Automatic calibration can only be given a list of elements by symbol or number, so "Hg" is the closest fit for a fluorescent lamp. That ignores the strong lines of the lamp's europium and terbium phosphors, which are part of what such a lamp shows. Users want to be able to name "fluorescent" as the reference on the command line and in the windows, so calibrating against an ordinary fluorescent tube actually uses those lines. When calibration fails, the message should refer to the reference that was asked for.

At the moment, OpenCalibrated decides whether it is calibrating from line.CalibrateWith, which is a plain vector of element numbers tested with empty(). It passes that vector to session.CalibrateMeasurement, and on failure it builds the message with AutoCalibrationFailureText(result) alone. The command-line parser now produces a lamp reference from measured::ParseLampReference in place of an element list. That reference can say "fluorescent" as well as listing elements, and it answers Empty() rather than empty(). Both the calibrating check and the else-if branch therefore have to use Empty(). The session call can keep passing line.CalibrateWith unchanged, though it is probably worth confirming that CalibrateMeasurement now takes the lamp type.

I don't want to turn the word back into "Hg" here, because then the phosphor lines would never be used. The failure text also needs the lamp itself, so that a failure against "fluorescent" reads differently from one against bare mercury. The windows already call AutoCalibrationFailureText with the lamp, so the command line should do the same for a consistent message. Tests should check three things: "fluorescent" parses and calibrates, a bad reference is still rejected by the parser, and a pixel-only spectrum without any calibration still gets the needs-calibration error unless the job is ExportPng.